An archive file can store its series out of number order, for example numbered 3, 1, 2. After loading such a file, the series table shows the rows ordered by number. But Edit, Run and Delete on a selected row, and the measures panel, do not reliably reach the series that row displays. Editing the first row can open another series, running it can write measures into the wrong series, and deleting it can remove the wrong one. Every row should act on, and show the measures of, exactly the series whose name it displays, whatever order the file stored them in.

The series table places rows by series number, so loading an archive with series 3, 1, 2 shows "first", "second", "third" from top to bottom. The series list itself probably keeps the file's order. If the commands resolve the selected row by position in that list, through something like `GetSeries(row)` indexing `series[row]`, then row 0 reaches "third". Opening the edit dialog, confirming a re-run, deleting, and filling the measures panel on selection would then all operate on a series other than the one named in the row. I need to confirm exactly where the row-to-series lookup happens and make every path use the same one.

There are two ways to make rows and series agree. One is to reorder the list on load so that list position matches the displayed order again. The other is to have each row resolve to its series by identity or number instead of by position. Reordering on load is cheap, but it only patches one entry point. Any later add, delete or re-number that places a row by number could bring the mismatch back. Resolving each row to the series it displays fixes the cause for all commands at once. Whichever I choose, the only promise is what the user sees: the row's text, the series its commands act on, and the measures panel. The test should therefore check those and not the internal order of the list.

Since rows are placed by number, fixtures that build series directly must give them numbers. Otherwise their placement is undefined. In the calc-block test fixture, each series gets `SetNumber(i + 1)` when it is added, so those tests keep a defined row order.

Edge cases follow from each command. Edit must open the dialog with the row's series, so the name field reads "first" for row 0. Run must write its new measure into "first" and leave "third" untouched, still showing "30.0", with the rows keeping their order afterwards. Delete must remove the row's series from the list, leaving two entries. The remaining rows, "second" and "third", must still resolve correctly, so whatever maps rows to series has to be refreshed after a removal rather than left stale. The measures panel must follow the selected row's series on every selection, not just the first one.

For the test, I will load an XML archive from a memory stream through `ReadArchiveXml`. Each series has one measure with a distinct average, so the measures panel's average identifies which series is selected. A helper will walk every row and check three things together: the row's name cell, the series returned by `GetSeries(row)`, and the average shown after selecting the row. I will run that helper after loading, after a re-run, and after a delete.

The expected value of the re-run measure depends on how the simulated point formats its sample. So rather than hard-coding it, I will build the expected text from the first sample taken and format it through a throwaway `Series`. A failed name lookup should report the missing name rather than crash, so the test can still report its other checks.